While a calculation runs, the rounds loop sends a stream of status texts ("1/3 rounds passed", …). Each text that reaches the status bar right away costs a redraw of its own, which slows the window. The status bar should stay untouched until the window's next drawing, then show only the latest text. A test should pin this down.

The test already expects that after two setlabel calls for CalcLabel::status on field 1, updatenow shows the last one, "2/3 rounds passed". It also expects that a text from the window's own commands shows at once, and that an older pending text does not overwrite it later. What it does not check is the state in between. A version of setlabel that wrote every text straight into the status bar and also noted the latest for updatenow would still pass, yet each write probably triggers a redraw, and that redraw cost is what deferring is meant to avoid.

So before the first setlabel I record the current field-1 text with status(window, 1). After both calls I assert the field still holds that text, comparing utf8_string() so a failure prints readable text. If the window code writes immediately today, it has to change to hold the text until the next drawing. It must also keep the existing "own commands show at once" behaviour. That part still needs checking against the setlabel implementation.